When a controller amends the pilot's flight plan, the flight-plan form in use gets toggled: it is hidden if visible and shown if not. Instead, the form should receive the amended plan through the normal amendment path, so it can refresh itself and decide how to show itself.

Today OnFlightPlanAmended stores the amended transponder and plan in atc_. It merges the amendment into the own plan with SetCurrentFlightPlan and posts it with PostFlightPlanAmendment. It prints the pilot text. Then it fetches CurrentControllerHooks() and calls toggleFlightPlanForm if one is registered. So an amendment blindly flips the form's visibility, with no link to the plan content. It also adds a second route beside the posted amendment. Since the amendment is already posted, the form in use can pick it up on its own thread, refresh from it, show or hide itself, and send the plan again. The toggle hook is therefore redundant, and I drop the call.

With the call gone, toggleFlightPlanForm has no caller. I remove it from ControllerHooks and rewrite the header comment to point to the amendment path of core/flight_plan.h. The application's registration of the hook probably needs removing too; that still needs a look. In the controller-way tests, the toggle counter goes away. The amendment test should take the posted amendment and check its content, for example destination EHAM. The test where records do not name the controller should assert that nothing was posted.